Whether the tree blends (blended selection, selection rectangle, hint shadow, fade animation, drag image) today hangs on an answer that is always true. The only way to change it is a testing setter. The program never asks the processor whether it can run MMX instructions.

The answer should come from the processor itself: its CPUID support, its signature and its MMX feature bit. It should be decided once for the whole process, when the first tree creates its shared resources, and stay fixed after that. The decision should be testable from given processor answers, so the rule can be checked without special hardware.

At present `HasMMX` just reads an atomic that starts at true, and `SetHasMMXForTesting` can overwrite it at any time. Every blending caller follows that flag: `PrepareDrag`, `CalcHintRect`, `DoGetAnimationType`, `PaintSelectionRectangle` and `PrepareCell`. No processor check happens anywhere. The header comment admits this ("Always so on x86-64").

I split detection into three pieces. `HasMMX` asks the processor. `MMXFromProcessor` holds the pure rule: CPUID present, signature at least 0x50, bit 23 (0x800000) set in the function-1 features. `MMXAvailable` and `DetermineMMXAvailability` hold the process-wide answer. The stored flag now starts at false, and a function-local static lambda fills it exactly once, so repeated or concurrent calls never re-run detection or change the answer. I drop the testing setter rather than keep it, because the answer must be fixed once decided.

For CPUID presence I toggle bit 21 of the flags register with pushf/popf in inline asm. The asm restores the original flags and lists "cc" as clobbered. After that, `__get_cpuid(1, …)` can still refuse, so I treat refusal as no MMX. On non-x86 targets everything reports false.

The callers switch from `HasMMX` to `MMXAvailable`, so painting never re-probes the processor. Something has to call `DetermineMMXAvailability` where the first tree creates its shared resources. That spot still needs a look, because until it runs the flag stays false and nothing blends.

Tests should check `MMXFromProcessor` at its boundaries:
- no CPUID gives false whatever else is reported
- signature 0x4F gives false, while 0x50 gives true
- features 0x7FFFFF (every bit below 23) gives false
- a modern signature with all bits set gives true

On the build machines, `HasMMX` should also be true, and after `DetermineMMXAvailability` so should `MMXAvailable`.